The store layer's copy-and-delete code for statements still pulls its progress-window and user-dialog interfaces from the shell layer. Data-level code therefore depends on the UI shell, even though all it needs is an abstract progress reporter and a way to show a message with an icon and buttons. Other modules such as backup and import are in the same position. Those abstractions should live in a shared base layer that store can depend on without reaching upward. Copying and deleting statements must behave exactly as before.

The copy and delete routines, CopiaVLM and ExcluiVLM, and their helpers FechaProgresso, Avanco and copia all talk to a progress window. CopiaVLM also takes an InterfaceUsuario so it can tell the user about a cancelled copy, using an exclamation icon and an OK button. These types come from the shell headers and the shell namespace. That makes the store layer include UI-level headers, which inverts the layering: persistence code should not know about the shell. The same interfaces, along with the Icone and Botoes enums, ErroVLME and the error catalogue, are also used by backup and import. The natural fix is to move these abstract pieces into a neutral base module that every layer can depend on.

I could have kept the shell headers and added forwarding aliases, which would avoid touching every caller. That would leave store's include graph pointing at shell, which is the thing I want gone. So I'm moving the types into base for real and updating each reference, in includes, forward declarations and qualified names. In this file that means swapping the two includes for their base counterparts. It also means requalifying Progresso wherever it appears: the guard's constructor and member, Avanco's constructor and reference member, the copia helper, the CopiaVLM and ExcluiVLM signatures, and ExcluiVLM's local pointer. The Icone::Exclamacao and Botoes::Ok arguments in the cancellation message change the same way. The header's forward declarations move from vlme::shell to vlme::base, and its declarations must match the definitions exactly, or the definitions become separate overloads and the build fails at link time.

Nothing in the logic changes. The transaction-before-queries ordering in copia stays as it is. So does the silencioso check that nulls the progress pointer before the guard takes it. The guard still closes the window on every exit path. Other modules change alongside this one: backup now includes the base progress header and throws base::ErroVLME, and import gets its error catalogue from base. Shell implementations of Progresso and InterfaceUsuario will need to derive from the base classes. Test doubles that implement these interfaces probably need the same requalification, and I still need to go through them.

Since this is a pure move, the existing tests for copying and deleting a statement should pass unchanged once their fakes use the base namespace. I'd keep tests pinning three things. A cancelled copy rolls back, returns 0, and shows the exclamation message with an OK button. A silent delete never opens the progress window. Progress is closed after both success and an exception. A build check that store no longer includes any shell header would guard the layering itself.